Passing large byte arrays between the page and the native shell is slow. A command that takes or returns a file's contents moves the bytes as a JSON array of numbers, one element per byte. For payloads of megabytes, building and parsing that array takes long enough to be noticeable. Both directions should be fast. Arguments and results should stay in the same form page code already uses, an array of byte values, so no existing caller has to change. Commands that read named byte arguments should keep getting the same values and the same errors as before.

Today the Args helper looks each named argument up only in call_.args, the parsed JSON object. bytes() then walks the resulting JSON array and checks every element. On the reply side, answer() turns a delivery::Bytes result into a JSON array through bytes_json before resolving. The page script now pulls out long all-byte arrays and sends them as base64 beside the arguments. The shell decodes them into IpcCall::byte_args, and the responder gains resolve_bytes, which the GTK side answers as an "okb" base64 string. This file has to consume byte_args and produce bytes through resolve_bytes. bytes_json can then go, since resolve_bytes falls back to a JSON array itself when no byte sender is set.

In bytes(), I return the byte_args entry directly, without any JSON round trip. I only do that when the call is not raw_bytes, args is an object, and the key is absent from args, so anything the page still sent inline follows the old path. Other readers except labels() reach arguments through find(). For them I fall back to byte_args and rebuild an array into a member, unpacked_, so they see exactly what the page sent and keep their old type errors. The pointer is only valid until the next find(), which is fine for the current accessors but worth keeping in mind. labels() reads call_.args directly, so a packed key would look missing there and turn into null. I make it reject that case with the same "invalid type: array" wording it gives an inline array.

Tests should cover several things. A packed argument of at least the 1024-element threshold must arrive byte-for-byte. The same holds for a short array left inline. A packed key passed to a string or labels accessor must fail with the usual type error. A bytes result must come back to the page as an array of numbers, both with and without a byte sender.